Each fuzz target that reads one encyclopedia file repeats the same walk over the records. It counts the used ones, keeps the last used one or the used ones' positions, and then checks what a conversion is told about the file. In the league-season target this bookkeeping takes up most of the body, and the real checks on the league tables get lost in it. I want the targets shorter and easier to read, with each one checking exactly what it checks today: bounds, league names, division names and the file-problem rule.

Today the league-season target walks the records twice. The first walk counts used records and remembers a pointer to the last used one, then hands the count to fuzz::check_problems. The second walk skips unused records again. For each used season it checks that the year lies within tables.bounds(), and that every team placed in one of the 60 slots gets a non-empty division_of. A slot only counts when its division is in use, and that is judged only when divisions 0 and 1 are both flagged. A named kSlotsPerDivision of 15 drives that judgment. The stats-name target repeats the same counting pattern, so the pattern is the real problem, not any one target.

I'll replace check_problems with a shared helper, used_records, that returns pointers to the used records and checks the file-problem rule itself. Returning the pointers, rather than just a count, lets each target loop over exactly the used records. It also gets the last used record from back() instead of tracking it separately. A plain count would have left every target with its own second filtering loop. The old helper also checked used <= facts.records. That check is dropped now, since the pointers come straight from the records vector. The rule that no problems are reported exactly when the file has bytes, no partial record and at least one used record stays the same. I'll also add an overload that takes a predicate, for files where being used means something other than enc::is_used.

In this target, tables.bounds().made now compares with !used.empty(), and the league-name check uses used.back(). The slot loop becomes one condition on std::size_t indices. The comment now says that slots 15k to 15k+14 belong to division k, so the separate constant goes. The encyclopedia header include is probably no longer needed here, and I should make sure the helper header still brings in the enc declarations.

Edge cases carry over unchanged. With no used records, made is false and the name check is skipped. A record whose used predecessor is followed by unused records still yields the last used one. Negative team ids are skipped. The stats target needs its raw name-field reader moved locally, because raw_field leaves the shared header. That target finds each record's byte offset from the pointer's distance into records.data(). Running the fuzz corpus should show that no check changes its verdict.